In a two-voice bar, grace notes that come right before a column holding only whole notes go wrong when that column is written in the lower voice: the lower voice does not write them there. They should appear once, in the lower voice, before that column.

TwoVoiceBar builds upperNoteStarts, which maps a start time to a column position. At that time a column of the upper voice's notes starts, and the map keeps the last such column. When the lower voice reaches a column and graces are pending, it writes them only if no upper column starts at that time, or if that upper column lies strictly before pos. A column of whole notes alone is counted in upperNoteStarts, yet it may be assigned to the lower voice. Then the recorded position equals pos, the strict check fails, and the lower voice skips the grace notes that belong in front of its own column.

The smallest fix is to let equality pass, so the check reads `<=`. For the upper voice nothing changes, because voice == kUpper already decides that branch. In the lower voice, equality can only happen when the recorded column is this very column. That is exactly the whole-note case. I'll also extend the comment on upperNoteStarts to say that such a column counts there and that the lower voice then writes the graces. A test should build a bar whose grace notes precede a whole-note-only column that lands in the lower voice. It should check that the graces show up once, inside that voice, directly before that column.